Uploading a file whose name is close to the file system's name-length limit fails, even though the final name itself would fit. Cameras and other clients sometimes send long names, so any name up to the limit (255 bytes in the new test) should store successfully, with the right content and no stray partial files left behind.

Today `CreateTempFile` writes the upload to a hidden sibling named folder + "." + fileName + a random ".xxxxxx.part" suffix, then presumably renames it to the real name. That hidden name is 13 bytes longer than the real one. Once the real name is past about 242 bytes, the temp name exceeds `NAME_MAX`, and `open` fails with an error other than `EEXIST`. The retry loop therefore returns the failed descriptor at once, and the STOR fails. The final name is never the problem; only the temporary one is. I will shorten just the fileName part of the temp name so that the dot, the name and the suffix together stay within `NAME_MAX`. The temp file keeps its hidden, recognisable form, and the random suffix plus `O_EXCL` still covers two long names that share the same leading bytes. Hashing the name would also fit, but it adds more than this needs. I still need to check that the later rename uses the full original name and not the shortened temp name.

The test pins the boundary. It stores names of 240, 243, 250 and 255 bytes, which fall on both sides of where the temp name starts to overflow. It expects "226 Transfer complete" for each upload, expects each file's content to equal its name, and expects exactly four entries in the home folder, so no `.part` file is left behind.